The physical simulation builds the stellar FWHM from only two things: seeing and diffraction. There is no way to model an optical system that is softer than diffraction, such as defocus, aberrations or poor collimation. There is also a floor of 0.5 pixels on the FWHM, which rules out the sharply under-sampled stars that small-pixel or wide-field setups really produce. Users should be able to give the optics' own blur in seconds of arc through a new `--optics-fwhm` option. They should also be able to simulate much tighter stars and be told when the stars come out under-sampled.

Today DeriveOptics sets fwhm to std::hypot of seeing and diffractionFwhm, divided by pixelScale. It rejects any result outside kMinFwhm = 0.5 to kMaxFwhm = 50 pixels, with an error message that lists -S, -D, -F, -P and -B. PhysicalSettings holds obstruction, throughput and sky brightness, but nothing for the optics' own blur. I'm adding an opticsFwhm setting in seconds of arc, defaulting to 0, and combining it in quadrature with the other two terms. Quadrature fits the existing model and the fwhm comment. With a default of 0 the result is the same as before up to rounding (std::hypot and a written-out sqrt of squares can differ in the last bit), so existing frames change at most by that rounding. I write the sum of squares out with sqrt rather than nesting hypot, because three terms read more clearly that way. The error text must now name --optics-fwhm as well.

Lowering kMinFwhm to 0.05 lets very small star images through. Stars that narrow are under-sampled, so I want a named threshold, kUnderSampledFwhm at 1.5 pixels, that the command can use to print a note on standard error. A --quiet flag will silence that note. The Moffat alpha formula is currently inlined in DeriveOptics. I'm moving it into a MoffatAlpha(fwhm) function so other code, probably the PSF rendering or the tests, can get alpha for an arbitrary FWHM without building a whole PhysicalOptics.

The tiny-FWHM case matters most. With a FWHM of a few hundredths of a pixel, almost all the light lands in one pixel, so the PSF stamp code probably needs a look to make sure it still integrates correctly rather than sampling a point. Tests should check three things. First, a zero optics blur leaves fwhm unchanged. Second, a nonzero blur adds in quadrature. Third, MoffatAlpha inverts FWHM = 2 alpha sqrt(2^(1/beta) - 1), and a star near the new minimum still keeps its total electrons.